The test fixtures carry two near-identical copies of a helper that saves a sheet with given line quantities and an unloading fee of 300 on the first line. One copy can also hand back the saved header, the other cannot. Tests should share one version so the copies do not drift apart.

This test fixture defines its own saveSheet, which builds a header and rows from the quantities, puts 300 in the unload field of the first line and 0 in the rest, sets totalUnloading to 300, calls saveAll, expects CM_OK and returns the sheet number. The SheetOps fixture has the same body with one extra: an optional THeaderValues* out that receives the saved header. Keeping two copies means any change to how a sheet is saved must be made twice. I'm moving the richer version, with the optional out pointer defaulting to nullptr, into the common fixture above these, so existing callers here that pass only quantities still compile and behave the same.

Then I delete the local copy here and the one in SheetOps. I still need to check that this fixture inherits from the class that now holds the helper, and that header(), addLine and dm are reachable from it. No new test is needed. The existing tests that call saveSheet should pass unchanged.